When a key is held long enough to repeat, the editor stops counting it as held for a click. With Space held, for example, a click drags the frames instead of the background. A held key should count as down from its press to its release, however many repeated presses arrive in between, and the tests should run with key repeat on, as the editor does.

The tool-key check peeks at key events still waiting in the queue behind a click. A waiting release means the key is held. A waiting press, though, is read as a key pressed after the click, so the check returns 0. With SDL key repeat on, the presses still waiting are usually repeats of a key that is already down, so the key looks released. The fix is to track key state from the key events already dispatched: GameAPI::DispatchEvent notes each event, and a waiting press defers to that state. SDL's own key-state array cannot tell a repeat from a new press, so it is not enough on its own.

That tracked state is a static array that survives from one test to the next. So in this PathBuilderTest fixture's setup I clear SceneManager::EventKeyStates alongside the SDL key states, and I turn on key repeat with the default delay and interval so the fixture matches how the editor runs. The other fixtures clear the array too, and the editor fixture also turns on key repeat. The tests should pin two things: repeats waiting behind a click still count as held, and after a release a waiting press counts as new.